When a run also takes reference pictures for the frame check, those pictures are always stored with FFV1. FFV1 costs about three times as much CPU per stored picture as x264 does. That work runs on the same thread that feeds the encoder, so the reference output slows the encode itself. When the run already encodes with libx264, the reference should be stored in a cheaper lossless form. It must still give exactly the same samples to the check, and any other run must keep working as it does today.

Right now ReferenceOutputArguments always builds the same second output. It maps the first video stream, runs it through ReferenceChain, drops audio, subtitles, data and metadata, passes frames through unchanged, and writes FFV1 in Matroska to referencePath. The function never learns which encoder the run uses, so it cannot pick anything cheaper. The cost is FFV1's per-picture CPU, and because that work shares a thread with feeding the main encoder, it holds back the main encode.

x264 at quantiser 0 is lossless as well and only a little larger, and with the ultrafast preset it is much cheaper. The catch is that not every ffmpeg build includes libx264. I could probe the tool for the encoder, but the simpler guarantee is already there: if the run itself encodes with libx264, the tool must have it. So I add an encoder parameter and choose libx264 with "-preset ultrafast -qp 0" only when it equals "libx264", and keep FFV1 otherwise, since every ffmpeg has it. The map, filter, stream-dropping, passthrough and Matroska arguments stay exactly as they are. The caller in runFfmpeg has to pass run.encoder, and the header comment should say which storage is used when.

One thing still needs a look: whether quantiser 0 with the check's pixel format really reproduces the samples bit for bit. The test should cover that. It should run both sizes, the whole source and the halved preset, once with a libx264 run and once with another encoder such as libx265. In every case the samples read from the reference must equal the ones computed from the source. The test should also probe the stored reference and confirm its encoding is h264 or ffv1 as expected. The main output stays x264 throughout, so only the reference's storage varies between cases.